The exact null distribution of richness stops at 2147483647 individuals. A larger data set, such as one with three billion individuals, is refused before any placement unless --no-exact is given, and then its summary and plot lose the exact quantiles, tails, mid-p and probit SES. I want data sets of billions of individuals to get the exact columns too, each row reporting a bound on how far its exact values can be from the truth, kept at or below 1e-6. I also want pmf.tsv to be easier to use: rows keyed by the column's own label, and only the richnesses the column can actually have.

Right now, when the summary is asked for and the data set holds more individuals than fit in a 32-bit count, the program refuses before placing anything. It prints the seed and then a message saying the exact distribution takes at most 2147483647 individuals, suggesting --no-exact. The current test pins that refusal and checks that out.txt is never written. The cause is that the exact pass counts subsets with 32-bit sizes. That limit is what shuts large communities out of the exact columns.

Widening the enumeration to 64 bits does not help, because its cost grows with the number of individuals. For billions of individuals I plan to use a tilted (saddlepoint-style) approximation that works on the species abundances, with a computed error bound per column. The existing pass stays for data sets it can handle, and there it reports an error bound of 0, since it is exact up to rounding. The summary gets an exact_error column after ses_probit. It appears whenever the exact columns do, including the no-observation layout, where it follows median/quantile columns. The unit summary tests probably also need their number formatting updated.

The huge test case is two species, a with 2999999999 individuals and b with 1, split into two samples of 1500000000. Each sample holds species a almost surely, and holds b with probability close to one half. So richness is 1 or 2, and q025_exact should be "1" and q975_exact "2". The run should now succeed with only "seed: 1" on stderr. Both summary rows should carry an exact_error that is positive, because the approximation is in use, and at most 1e-6, which is the promised bound. This is a sharp edge case: a single-individual species makes the tilted method's support boundaries matter. The error bound also has to be relative where that makes sense and absolute below about 1e-300, as the new tilted-distribution tests describe.

For pmf.tsv I want to drop the separate numeric column index and the name field. The column field will carry the label (SAMPLE_1 … GROUP_3), matching the summary's column field, and the rows will be keyed by it. The tilted distribution naturally yields values on the support only, so the pmf writes only richnesses with positive probability. The test should assert that every written probability is above 0. It should also check that each column's probabilities still sum to 1 within 1e-12 and that the mean matches "expected".

A knock-on effect is that knowing the support lets us validate the observed richness. A value that no subset of the column's size can have now stops the run before any output. The error names the column, its label, the value, and the feasible range. The table test's observed file then needs a 2 for the valley, whose 15 individuals must hold at least two species. The observed column is checked by field position instead of a loose substring match.

Tests to pin down: the summary header ends with "ses_probit\texact_error" in both exact programs and table programs, with the field count going from 23 to 24. Also the new pmf header "column\tsize\trichness\tprobability", its first and last labels, the positive-only rows, and the billions-of-individuals run with its bounded error.